The Slovenian CLI test file builds its own complete fixed-premises template (identity, movable flag clear, address, validity date), and the Tanzanian CLI test does the same with its own full template. These country sample values live inside single test files, so any other test that needs a valid template for the same country has to copy the list and keep the copies in step. I want each country's known-good sample template kept in one shared place for the test support code, and this test changed to use it, with no change to the values or to what the tests check.

Right now `fixedTemplate()` sits in this file's anonymous namespace. It returns sixteen "key=value" strings: serial and fiscal memory numbers, tax number, premises and device marks, "Movable business premises=0", the cadastral and building fields, a street and town with accented letters, postcode 3310 and a validity date. Two test slots use it, the one that sends the record and the refused one, and each hands it to `saveTemplate`. The Tanzanian test has its own `fullTemplate()` in the same way. Other CLI tests, such as ones around `template show`, will probably want these known-good values too, and copying them again would let the copies drift apart.

I will move the Slovenian list, unchanged, into a shared test-support header, `support/CountryTemplates.h`, as `fixedSiTemplate()`. The Tanzanian list goes in beside it as `fullTzTemplate()`. Then I include that header here and call the new name at both call sites. I keep `Identity` and `Country` in this file, because they describe the wire answers and the command line of this one test rather than a template. I don't want a data-file fixture on disk: `saveTemplate` and `templateOf` already write the file from a QStringList, and a plain function keeps the values readable next to the other sample data.

The risks are small but real. The accented text (Č, Š, Ž, š) has to keep the same encoding in the new header, since the tests write it through a code page. The doc comments should move with the lists, because they explain why the values pass the checks, for example that the movable flag is clear and that small letters appear only where they become capitals. The test build probably needs a look so the new support file is compiled into both test targets. A test needs no new assertions; the existing send and refusal cases should pass exactly as before with the shared template.